Models loaded without their own normals are lit wrongly in the 3D renderer. The normals that get filled in for them point away from the visible front faces in our left-handed space, so a floor lit by the sun from above comes out dark, as if lit from behind. Normal-less meshes should get normals that point out of their front faces, so that directional and point lighting look right. Models that ship their own normals should load exactly as before.

At present LoadModelData passes aiProcess_GenNormals to Assimp along with aiProcess_MakeLeftHanded, and ReadGeometry copies whatever normals end up on the mesh. Assimp computes those normals with its right-handed winding rule, which after the handedness conversion gives vectors pointing away from what we treat as the front face. The fragment shader flips n when !gl_FrontFacing, so a front-facing fragment keeps the inverted normal and gets only ambient light where it should get diffuse.

I could try to flip Assimp's result afterwards, but I can't tell which meshes had generated normals and which had authored ones. So I'll drop aiProcess_GenNormals and, in ReadGeometry, build normals only when mesh->mNormals is null. After the indices are gathered I zero every vertex normal, add the unnormalised cross(c - a, b - a) of each triangle to its three vertices (which weights each face by its area), then normalise. The cross order is reversed from the usual one so that it matches our front-face winding. Only triangles are in the index list, and the loop requires i + 2 to be within the index count. A vertex used by no face, or only by degenerate ones, ends with zero length, so I give it (0, 1, 0) to avoid dividing by zero. Because vertices are joined, shared corners probably get smooth averaged normals.

The test helper AddHorizontalQuad must wind its floor so that it faces up. The off-screen scene test should then check that the sunlit floor and the wall, which carry no authored normals, come out lit rather than dark.